Settings backups can end up readable by other users even when the settings they copy are not. A product's settings folder may be 0700, a subfolder 0750, or closed to others by a POSIX access list. Backups left by an earlier version may also sit open in a backups folder whose inherited access list hands new items to another user. The tests cannot show whether any of this leaks, because permission bits alone do not say what another user can really open. The test helpers need to check access as a real other user, with access lists included, and those helpers should be shared between test files.

Today the test helpers for permissions live privately in one test file. There, `modeOf` reads a path's own bits with lstat. `setAccessList` writes a `system.posix_acl_access` xattr in the kernel's binary layout: a version word of 2, then a tag, permissions and id for each entry, with the id set to all ones except for named users. The `AclEntry` struct and its tag constants sit beside them. None of this can be reached from the backup tests. It also cannot set the default list that a folder gives to what is made inside it.

I am moving all of it into the shared test support, declared in the header. `setAccessList` gains an `inherited` flag, defaulting to false, that writes `system.posix_acl_default` instead. With it, the backup test can give the backups folder a default list naming user 65534 and check that new backups do not pick it up. The other test file then drops its copies and uses the shared ones. The header needs `<cstdint>` and `<sys/types.h>` for the fixed-width fields, `uid_t` and `mode_t`.

Checking modes is not enough for the new test. Whether another user can read a file depends on every folder above it, on access lists and masks, and on group membership. So I want a helper that asks the kernel itself. `openableByUser` forks, and the child calls setgroups, setgid and setuid to become the given user. It then tries each path and writes the ones it could open to a pipe, one per line. A file counts if a one-byte read does not fail. A folder counts if it opens and the first readdir succeeds. O_NONBLOCK keeps a fifo or device from hanging the child. Only root can switch users, so when the effective uid is not 0 the helper returns no answer, and the caller can probably skip. The child exits with 3 if it cannot drop privileges, and any non-zero exit or abnormal end gives no answer rather than a wrong list. The parent retries reads and waitpid on EINTR.

Some edge cases need care. The child sets its group to the same number as the user id, which works for 65534 (nobody/nogroup) but is an assumption for other ids. It also sets its supplementary groups to that one group only, so root's groups do not leak in. With fdopendir the DIR owns the descriptor, so I only close the fd myself when fdopendir fails. Paths are split on newlines, which is fine for test paths. A failed fork shows as a child id of 0 or less, and the reading, the waiting and the result are guarded by `child > 0`. I call `runQueuedMessages()` before forking, probably so the child does not inherit pending work it would never run.

A fork-and-switch helper seemed better than computing access from modes and parsed lists. That approach would repeat the kernel's rules and could be wrong in the very cases that matter. Keeping the check in a child also leaves the test process's own credentials unchanged.

The backup test should establish several points. Items under a 0700 settings folder stay closed to another user in the backup. So does a folder opened to one user only by an access list, and so does a 0640 file under a 0750 folder. An old 0755 backup folder gets closed. An inherited default list on the backups folder does not open new backups. The test should let another user pass through the home folder, at 0711, restored afterwards, so that a denial comes from the backup itself and not from an ancestor.